The fallback test for a Secret Service that never answers stops at the point where the caller gives up and falls back to the file store. It never checks what happens if those abandoned D-Bus requests get a reply later. A late reply that reaches state belonging to a call that already gave up could crash or corrupt things. The test should cover that case so it shows up under the sanitizer build.

Right now SilentSecretService marks every incoming message as a delayed reply, counts it, and then forgets it. No reply ever goes out, so the abandoned calls stay open until the bus or the test tears them down. The test confirms that setPassword falls back and writes the hex-encoded value to Settings/SMTPPassword. It never exercises the path where a reply shows up after the caller has moved on. That path is where a dangling watcher or callback into a destroyed job would cause trouble. I'll keep each delayed message in a list and add answerLate, which sends a Failed error reply ("too late") for each stored message on the given connection and then clears the list.

Error replies are enough here. The point is only that something arrives late, not what it contains. I call answerLate twice, each time followed by a short wait. The second call catches requests that the first round of late replies may have provoked, such as retries, and the waits give the event loop time to deliver the replies. The test asserts nothing new. It relies on not crashing, with the sanitizer catching use-after-free. The LSan suppression in the other test is unrelated.